The test sources do not match the project's formatting conventions. In the startup tests, the header under test is not the first include. Several initializer lists and range-for case lists are laid out by hand, so some lines run past the column limit and some alignment is ragged. As a result, running the formatter over these files produces unrelated churn, which clutters real reviews. The goal is for these test files to come out of the formatter unchanged, with no change to what any test checks.

The startup test file includes gtest first and then platform/instance.h, session/hall.h and session/startup.h in alphabetical order. It tests startup behaviour, so by the usual convention its own header, session/startup.h, goes at the top in a block of its own, separated by a blank line from the rest. The seating tests in the other file have the same pattern with protocol/seating.h, so I'll apply the same treatment there.

The rest is layout only. The HallModeFieldByNumericValue loop over Case values has a first line that runs too long. I'll rewrap it so "2" moves to the continuation line alongside "0", keeping the brace-list alignment. The NumberConversion table is hand-aligned into columns that don't match the formatter's idea of a packed list and run past the limit. I considered keeping a compact grid, but the formatter won't keep one stable here, so I'll let it put one pair per line aligned under the opening brace. That's longer but deterministic. Nothing about the values may change. The cases "1", "1.0", "01", " 7 " and the rest, down to "0x1" mapping to nullopt, must stay in the same order with the same expectations.

Because no behaviour changes, no new test is needed. What matters is that every existing case, including the int16 bounds 32767 and -32768 and the rejected inputs like "1,0" and "inf", still runs through session::ToInt16 exactly as before. The existing suite passing unchanged is the check. A second formatter run that produces no edits confirms the files are settled.